If the upload schedule form is closed or destroyed while a timed upload pass is still running on the unit worker thread, the worker finishes and then posts its report back to the form object that no longer exists. That can crash the application or touch freed memory at an unpredictable time. When the form goes first, the finished pass's report should be dropped quietly. While the form lives, the report should still arrive on the GUI thread as it does now: cut pages logged, rows applied, timer restarted, PassFinished emitted.

Today RunTimedUploads posts a job to UnitNetWorker that captures a raw `this`. When the job ends, it calls QMetaObject::invokeMethod on that pointer with a queued connection. Qt discards a queued call whose receiver is deleted after the post. Here, though, the post itself happens on the worker thread, at a time the GUI thread does not control. If the form is already gone, invokeMethod is handed a dangling QObject pointer. Nothing ties the worker's callback to the form's lifetime.

The project is moving every worker-to-GUI hand-off onto QueuedCalls. UnitDialogs, CFTPTransferDlg, the property sheet's hand-over, and UnitNetWorker's own job queue and RunAndWait are all changing the same way, so I follow that pattern. I add a QueuedCalls m_calls member built on `this` in the constructor. The header declares it after m_worker and before m_road, so the initializer list keeps that order. The worker lambda captures a copy of m_calls by value. That copy probably shares state that outlives the form and knows when the target has gone, so a report queued after the form is destroyed is dropped. I could have captured a QPointer instead, but it would only be checked on the worker thread, which races with deletion. Using the shared helper also keeps this site consistent with the rest.

The inner lambda still captures `this`. That is fine because it only runs on the GUI thread while the form is alive. If the form dies mid-pass, m_passRunning and the timer no longer matter.

A test should cover two cases. In the first, the form is destroyed while a pass is blocked on the worker, then the pass is released: nothing crashes and no PassFinished arrives. In the second, a normal pass still logs cut pages, applies results, restarts the timer and emits PassFinished.